When an operator in the unload dialog corrects a jig's colour, the correction is applied to whatever the jig looks like at the moment "Select" is pressed. If another station unloads the jig, or changes its parts in the meantime, the colour is still rewritten and parts are taken off their demands on stale information. Before anything is written, the correction should check that the jig is still the one the operator opened. If it has been unloaded, or its parts have changed, nothing should change and the operator should be told why.

Today ColourCorrection::select takes only a jig id. At the moment of the press it looks up the jig, compares the touched colour with the jig's current colour and, if they differ, writes the new colour and takes the parts off their demands. It returns NoColour when no colour was touched in this showing of the frame. It returns Unchanged when the colour is the same or the jig no longer exists, and Corrected otherwise. Because it starts from a bare id, it has no idea what the operator was actually looking at when the dialog was opened.

That gap is the problem. Between opening the jig and pressing "Select", another station can unload it: the plan goes to status 3, the jig_detail rows become Unloaded, and the demands' jig2status is set. Another station can also take a part off its demand, change a part's status, or add a part to the jig. The current select then re-reads the changed rows and acts on them. It can recolour a jig that has already gone, or strip demands the operator never saw.

The dialog already knows what was opened. UnloadDialogRules is opened with the plan id, the jig id and the jig code, and it holds the parts as they were loaded. So I will have select take the open UnloadDialogRules rather than a jig id. I could pass a separate snapshot of part ids and statuses instead, but that would duplicate what the dialog holds, and the check could drift from what the operator sees. Inside select, before any write, the parts as opened are compared with the parts now in the database. That gives two new outcomes. AlreadyUnloaded covers the case where the jig was unloaded elsewhere. PartsChanged covers a changed demand link, a changed status, or an added part. A partsChangedMessage goes with them so the caller can explain the refusal. The callers in the unload dialog that now pass a jig id still need a look; they will probably just hand over their own rules object.

Some edge cases have to keep their current behaviour. With no touched colour the result is still NoColour, and that check should come first. When the colour is the same, the result is still Unchanged. A jig that is gone should also stay Unchanged, and in the test I will model that with a second dialog opened on a jig id that does not exist. Whatever the refusal, the order matters: the comparison and every write probably belong in one transaction, so that a refusal leaves no half-applied colour or demand changes behind.

The test Fixture now carries an UnloadDialogRules for LINE1 and opens it on the test jig with code "1p". The existing tests switch to passing f.dialog. The new data-driven test, changedAtAnotherStation, runs for each engine. It opens a second connection from the same TestStation to stand in for the other station, and makes one of four changes there: "unloaded", "demand link", "status" or "part added". The first expects AlreadyUnloaded and the other three expect PartsChanged.

After the other station's change, the test records the links and the slots of demand 1500. Then it checks what select leaves behind. The jig must still be Flame Red. The links and the slots of demand 1500 must equal what they were after that change, not after a correction. The slots of demand 1502 must be untouched, which catches the added part's demand being stripped. Finally, the refusal message must be non-empty.